In the pipeline test where many requests are started and cancelled from several threads, a failure or early exit after the virtual-clock ticking thread starts leaves that thread running forever. The test run hangs instead of reporting the failure. The thread should stop however the test ends.

Right now the ticking thread advances clock_ by 100ms in a loop until an atomic<bool> done turns true. Only the line after the wait for every started request to end sets it. If anything between starting the thread and that line returns early, through a fatal assertion or an exception, done stays false. The jthread destructor then joins a loop that never exits, so the whole test binary stalls instead of failing.

A jthread already has a way to stop itself. If the lambda takes a std::stop_token and polls stop_requested(), the destructor requests stop before it joins. That covers every way out of the test without a separate guard object, and it is lighter than the AtExit-style cleanup used elsewhere, since here the thread carries its own stop. I still call ticking.request_stop() explicitly after the wait, so the clock stops before the expectations run, as it did before. The lambda probably touches only clock_, a fixture member that outlives the thread, so destruction order is fine. The wait loop itself can still spin if a request never ends, and this does not address that. The test to watch is that it still passes and that a forced failure mid-test ends promptly.